When a server's certificate isn't trusted by the system, a user can choose to trust it at sign-in, but that choice isn't remembered. Each session should keep the trusted certificate's SHA-1 so the same server can be reached again without being asked every time, and the fingerprint should survive saving to the registry and to ini exports.

Today TSessionSettings carries only flags and names, and TArvSession exposes nothing about a server certificate. So when the panel engine's TrustCertificateDialog accepts a fingerprint, there is nowhere to keep it. I'll add a u16string field to the settings, defaulting to empty. Empty means the system's trust decides, so existing sessions keep today's behaviour. I'll also add a const accessor beside the other getters so the sign-in code can compare the presented fingerprint against it. A plain string in the "AB:CD:..." form matches what the dialog receives, so no parsing is needed.

Loading goes through ReadValues, which uses an empty string when the value is missing, and through SettingsFromIni. Save and SaveTo write the value only when it isn't empty, so older readers see nothing new. Tests should round-trip a pin through both stores and check that an empty pin writes nothing and reads back as empty.